The pagination tests, along with the cell painter tests and other sources, include project headers by bare name, such as "Pagination.h" or "Spreadsheet.h". That only works while every header directory sits flat on the include path, and a reader cannot tell which component a header belongs to. Includes should name their component directory, for example render/ or spreadsheet/. The code also mixes layout styles: `Worksheet &ws` next to `Worksheet& ws`, long one-line test tables, and case labels with their returns on the same line. It should follow one consistent format. No behaviour should change.

The pagination test file includes Pagination.h, CellPainter.h, HeaderFooter.h, PrintNames.h and WorkbookPages.h by bare name. RenderTestBooks.h is included the same way. The cell painter test does the same with Spreadsheet.h. This relies on each component's directory being on the include path on its own. It hides where a header lives, and two components could collide on the same header name. I want every project include to carry its component prefix: render/ for pagination, painting, header/footer, print names and workbook pages, and spreadsheet/ for Spreadsheet.h. RenderTestBooks.h is a test helper, so I leave it unprefixed. It probably sits next to the tests.

Changing only the include lines would be the smallest edit. But these files already disagree on style, and most of this work is a formatting pass. So I reformat the touched files in the same pass rather than leaving them half-done. The rules I apply are consistent. References and pointers bind to the type (`Worksheet& ws`, `const char* n`). Empty class bodies are written `{ }`. Trailing comments get a single space before `//`, except where they stay aligned with comments on neighbouring lines. Lines wrap at a fixed column. Free functions that were squeezed onto one line, like formRows, formCols, isPaged and cell, get a normal body. A short member function defined inside a class, like the Canvas constructor, collapses onto one line. Switch cases such as those in hAlignIndex and vAlignIndex put `return` on its own line under the label, and the comments stay with the return.

The largest visual change is the INSTANTIATE_TEST_SUITE_P table in the pagination tests. Most Cases now spread their fields one per line: name, build lambda, page count, paper width, paper height and expected rectangles. Multi-statement lambdas get their own indented bodies. I have to check that nothing moves between fields. kA3h still comes before kA3w for the landscape A3 case. The JIS B4 case keeps 728.5 by 1031.8. Every expected Rect list keeps its order. The explanatory comments also need to stay attached to the right cases: 54 rows in 733.9 points, nine columns in 494.5 points, and pages coming from visible cells.

There are a few edge cases in the wrapping. The Japanese note in drawFooter is too long for the column limit, but a string literal cannot be split without changing its text. The `.setValue(...)` call therefore moves to its own line and the literal stays whole. The same applies to the quoted sheet name '名簿, 1' in the referenceList expectations, where the vector argument goes to the next line. In inkColumns, the paired declarations of x1/x2 and y1/y2 wrap after the comma. They remain single declarations with the same expressions.

Beyond these files, the build configuration probably needs its include directories pointed at the parent of render/ and spreadsheet/ rather than at each component folder. Other sources that include these headers by bare name need the same prefix, or they will stop compiling once the flat paths are gone. That still needs a look across the project. Only the test sources and the movedFormula source are in front of me.

Since nothing in behaviour should change, the tests themselves are the check. The whole suite must compile with the prefixed includes and pass with identical expectations. The parameterised test names come from the same name-lambda, so the instantiated test names are unchanged. Those are Sheets/PaginationCases.* and Styles/BorderStyles.*. A matching test list before and after confirms that no case was lost in the reformatting.